The calls list has no usable right-click menu. To play, save, delete, mark or call back a call, you have to know the toolbar button or the shortcut, and nothing there works on several calls at once in an obvious way. I'd like a context menu on the rows. It should open with a right click, the Menu key or Shift+F10, offer only the commands that apply to the selected calls, and show each command's key. Users should also be able to drag selected calls out of the list and drop copies of their recordings into a file manager.

Right now `CallsListView::contextMenuEvent` only adjusts the selection. A right press on a row that is not selected makes it the current row, and with no current row the event is ignored. The rest of the menu work is in the panel and the window. In `keyPressEvent`, Delete and Space are handled, but the Menu key and Shift+F10 are not. The view never turns on dragging. `mousePressEvent` emits `CallClicked` and toggles the user mark when the left press lands on `col::kUserMark`. So the list gives the mouse-only user nothing to discover, and a keyboard user has nowhere to open a menu.

For the keyboard path I want the view to emit a request with a point under the current call, from `CurrentRowMenuPoint`, instead of using wherever the pointer happens to be. A menu opened from the keyboard then appears next to the call it acts on. The Menu key and Shift+F10 go through the same request. A plain F10 must still go to `QTableView::keyPressEvent`. The context-menu event's keyboard branch should also use this point and accept the event, so the Menu key behaves the same on platforms that deliver it as a context-menu event.

The menu itself belongs to the panel, because the panel owns the playback commands and the save and delete signals. The window can add its own actions after a separator through `AddContextAction`. Each entry gets a stable object name, such as `callsMenuPlay` or `callsMenuSaveCopy`, so tests can find it without relying on translated text.

An entry's text carries its key after a tab. That key is display-only, so the menu keeps its own accelerators. Enabling follows the selection:
- Play, Notes and Call back apply to exactly one call, and Call back also needs a number that is not withheld.
- Mark read and Mark unread are enabled when some selected call is in the other state.
- The mark entry reads "Remove your mark" only when every selected call has the mark. Triggering it then sets or clears the mark on all of them, in row order.
- Save offers "Save a copy…" for one call, which goes through `SaveToPcRequested`, and "Save copies…" for several, which goes through `SaveCopiesRequested`.
- Pause, or Resume, is added after Play only while a call is playing.

For dragging, `setDragEnabled` with `DragOnly` and a copy default is the natural Qt route, instead of a hand-rolled mouse tracker. `startDrag` builds the data from the selected calls through a shared helper, `RecordingsMimeData`. The helper keeps only recordings that exist as regular files, so a missing file or a planted symlink is skipped, and it returns null when nothing is left so that no empty drag starts. The data carries URLs plus newline-separated text, and only `CopyAction` is offered, because moving a recording away would break the store.

Two edge cases need care. First, a press on the mark column toggles the mark, so it must never start a drag; I'll record `pressedOnMark_` at the press. Second, once dragging is enabled, Qt defers selection on a press inside the selection. A plain click there must still end with that call selected alone, and a drag must leave the selection as it was. A test hook, `SetDragHookForTesting`, lets the drag be observed without running a real drag loop.

The tests should pin down the following:
- the menu's object name and entry order;
- the enabled pattern for a read number, a marked withheld call and all three calls;
- the save and mark texts, and the key texts;
- the mark set on all selected calls and then cleared on all of them;
- a right press outside the selection choosing that call alone;
- the Menu key and Shift+F10 opening the menu inside the viewport, while plain F10 does not;
- the mime filtering, the copy-only drag, a press on the mark producing no drag, and a click inside the selection selecting that call alone.